The control panel and the message maintenance window are process-wide singletons that create themselves on first access. The panel also carries hidden helper widgets, a suggestions list and a message count, which exist only to hold the loaded messages. Because of this, tests and code can't reach the message table without building windows, and the maintenance window gets created even when nobody opens it. The message data should live apart from the windows. Windows should be opened and looked up through the running program, and the maintenance window should appear only when it is actually needed.

Right now `ControlPanel::instance()` and `existing()` go through an `Instance<ControlPanel>` template. `MessageEditor::instance()` does the same, and `MessageEditor::filePath()` is where the message file lives. The panel builds off-screen helpers, `Suggestions`, `StaticText15` and `NumWords`, and the flash code reads messages from that list widget. Reaching the loaded table therefore means reaching into a widget. Startup creates a hidden maintenance window just to load rows. In this panel test, `emptyTableOpensMaintenance` calls `MessageEditor::instance()` to inspect the model, and `handlersRunForUnchangedValues` pulls the panel from the singleton.

I'm moving the data into a message store, which owns the file path, rows and flash texts, and a windows registry that hands out the panel and editor. The panel's constructor takes both by reference. I'm not keeping the singletons with a store bolted on beside them, because the hidden-widget coupling and lazy global creation are the problem in the first place. With explicit ownership, the test fixture can open a panel against a fresh store each time.

For this test file, the layout table loses the three rows for `Suggestions`, `StaticText15` and `NumWords`, since the panel no longer builds them. `Dummy` stays. Tests that got the panel from the singleton now call `m_program.openPanel()`. `emptyTableOpensMaintenance` writes an empty file at `MessageStore::filePath()`, opens the panel, and checks that `m_program.messages().rowCount()` is zero. It then fetches the editor from `m_program.windows().messageEditor()`. That pointer may be null if nothing opened the editor, so the check has to be `m && m->isVisible()`. Opening the panel on an empty table must still show the exact "no messages loaded" text, open maintenance, and leave `FlashTimer` off with a period of 1000.

Other suites need the same changes: startup, flash cycle and anything that used `Suggestions->count()` or `takeItem`. They should read `flashTexts()` from the store. The startup test should pin that on first run no editor exists at all while the store holds 30 rows. Every remaining reference to the old singletons and hidden widgets still needs a look, including the menu handlers that open the about, help and version windows.